When the image downloader's disk cache has a FIFO at the stored path of a cached image, which can happen in a damaged home folder, reading that entry can block a background worker while it waits for a writer that never comes. A screen full of icons can then tie up every worker, and later work such as saving a photo stalls. Such an entry should be treated as damaged at once. It should be removed and the image fetched from the server again, exactly once, and the pool's workers should stay free for whatever comes next.

The downloader keeps each image at a path derived from its URL (`diskPathForURL`) and, on a later request, looks there before asking the server. I expect it simply opens that path and reads it on a worker from `DispatchQueue::global()`. If the entry is a FIFO, a plain open for reading waits for a writer, so the worker never returns. One such entry costs one worker. A whole shelf of them costs all of them, and nothing else queued on the global pool runs. The cache path needs a check on what stands at the path before reading, without following links and without opening anything that can block. Anything that is not a regular file should count as a miss and be removed, so the normal download replaces it with a real file. The similar hardening in the image cache and the launch-ad pool suggests the same approach here, and the cache code still needs a look to see where the read happens.

The test has to show both halves of the problem. I make more icons than there are workers: twice the larger of 4 and `hardware_concurrency()`. Each icon gets its own route and a FIFO made with `mkfifo` at its stored path, after its parent folders are created. Once every download is started, I post a trivial job through `runThenOnMain` on the global queue and wait until that job has answered and every outcome is in. If any worker were stuck, the wait would fail instead of hanging forever.

For each icon, the test checks three things. The result holds a decoded image. The server saw exactly one request for that icon, so it was fetched again only once and not in a loop. The stored path now holds a regular file, checked with `symlink_status` so that a link cannot pass. The test needs `sys/stat.h`, `thread` and `vector`.